Our type names are inconsistent across the codebase. `TDateTime`, `TCsvColumn` and other types already carry the `T` prefix, but many classes and structs still have bare names. Examples are the line series and its point struct, the linear fit and its result, the EFC statistics struct, the time chart and its helpers, and the date-time parts struct. We want every type named the same way so readers can tell types from functions at a glance. Behaviour should not change.

In this file, `LinearFit::Compute` accumulates sums over its points. It returns nothing when there are fewer than 2 points. It returns an empty `Result` when `sxx` is zero, and otherwise computes the slope and intercept. `ComputeEfcStatistics` walks a `base::LineSeries` and skips points not strictly inside (axisMin, axisMax). It tracks the min and max and feeds a `LinearFit`. `FormatEfcStatistics` formats an `EfcStatistics`. None of that logic needs to change. The problem is only the names: these types lack the `T` prefix that `TDateTime` and `TCsvColumn` already use.

I'm doing a plain rename rather than adding aliases that keep the old names. Aliases would leave two spellings for the same type in circulation and defeat the point. The rename has to go through everywhere at once. That covers the base series header and its `begin`/`end`/`operator[]` return types, the series tests, the CSV export with its lower_bound/upper_bound lambdas, and the chart code (`TimeChart`, `MinuteTicker`, `Bound`). It also covers `DateTimeParts` and the EFC statistics header and tests. In this file the rename touches the `Compute` return type, the local result, the function signatures and the loop variable type. The `std::optional` returns, the early exits and the arithmetic stay as they are. There are probably other users I still need to find with a project-wide search, such as other displays that hold series or date-time parts.

No new test is needed. The existing tests should compile once they use the new names and pass unchanged. They cover the datetime-magnitude precision case, edge exclusion and null points, the degenerate fits, and the field formats with both decimal separators. Together they confirm the rename didn't alter behaviour.